For off-balance accounts, whose postings have no second side, the main book page shows an extra correspondent column captioned "без корреспонденции". The printed main book has no such column for these accounts, so the page does not match it. The column should go. The one-sided postings must still count in the account's monthly turnover and closing balance, so the figures do not change. Only the extra column disappears. Accounts with ordinary correspondents should look exactly as they do today.

Today `ReadCorrespondents`, when `m_oneSided` holds, sets `m_hasData` and also appends a correspondent with the caption "без корреспонденции" and an empty code. In `Months` that empty-coded entry is special-cased. It asks no turnover of its own. Instead it takes the account's whole turnover, read once into `whole` via `Turnover(month, CString(), ...)`, less whatever the real correspondents have accumulated so far in `monthDebit`/`monthCredit`. So the one-sided amounts reach the closing balance only by passing through a column the book does not have.

I will stop creating that pseudo-correspondent and keep `m_hasData = true` for one-sided accounts. In `Months`, the correspondents' columns are then filled as usual. Since no entry has an empty code any more, the empty-code guard and the subtraction both go, and every correspondent goes through `Turnover`. After the loop, if `m_oneSided`, I overwrite `monthDebit`/`monthCredit` with `whole`. The month's turnover and the closing balance then cover the account's entire movement, one-sided postings included, while each column still shows only its own correspondent. I prefer this to hiding the column when printing. Leaving the entry in `m_correspondents` would keep it feeding the per-correspondent `c.debit`/`c.credit` totals and anything else that iterates that list.

I still need to check whatever builds the header and the totals row from `m_correspondents`. Those should simply lose a column. I also need to confirm that no real correspondent can carry an empty code, because such a code would now be queried as the whole account.

Tests should cover three cases. An off-balance account with only one-sided postings should show no correspondent column, yet its turnover and closing balance should include those postings. A mixed account's monthly turnover should equal the whole turnover rather than the sum of its columns. An ordinary account should be unchanged.